Deleting a room booking from the day overview does not check whether another workstation changed it since the overview read it. A tour deleted there, from the tour list, the reservation list or the split-tour status, is checked. The tour check is built by reading the tour table's columns over the connection at delete time, and it only covers tours. Room bookings need the same protection: delete only what the user saw, and otherwise tell them it was changed or already gone. Every delete path should compare a row with what was read in the same way.

In the split-tour status page, Splittfuehrungenanzeigen reads the parts of a split tour with a select that appends Fuehrungsstandspalte(v). That helper asks the connection for the fuehrungen columns and builds a state expression aliased to Fuehrungsstandfeld(). The value is kept per part in m_teilstaende. Splittfuehrungloeschen later turns it into a condition with Fuehrungwiegezeigt(f.verbindung(), ...). That function reads the column list again and returns the condition "0" when the stand is null or the columns cannot be read. All of this is specific to fuehrungen. Room bookings have no counterpart, so the overview's room delete just calls Raumbelegungenloeschen with the ids.

I am moving the row-state mechanism into a shared core/Zeilenstand header, keyed by a table enum TStandtabelle. It will offer Zeilenstandspalte, Zeilenstandfeld and Wiegezeigt, and no longer needs a connection. The old tour helpers go away. Fuehrungloeschen still takes a TBedingung, so the call here only swaps Fuehrungwiegezeigt for Wiegezeigt(TStandtabelle::Fuehrungen, ...), and the select and the stored value use the new column and field names. I could have added a parallel set of room-booking functions beside the tour ones. That would duplicate the column lookup and the rule that a missing state deletes nothing. Keeping one keyed mechanism means the overview, the tour list, the reservation list and this page all compare rows the same way. The overview's room delete then passes an id with its condition and reports geaendert and geloescht.

Edge cases: a part missing from m_teilstaende yields a null QVariant. That must still produce a condition that deletes nothing, as the old "0" did. The search field filter in the tour list must skip the new field name. Tests should pin that a select with Zeilenstandspalte yields a value under Zeilenstandfeld, and that the same row still matches Wiegezeigt. They should also check that a row changed after reading is kept with the changed result, and that a null state never deletes. The same four checks should run for Raumbelegungen.